When the preview cache is emptied while a picture is being made, the save into it fails and the picture is lost. This can happen when another copy of the program prunes the cache, when a cleaning tool runs, or when the user deletes it. Writing a cached picture should survive its folder vanishing by recreating the folder and writing again. Other failures should still surface as before.

SaveCachedPicture currently picks one of two writes. A non-PNG name, or a source without an image, goes through source.Save(path). Anything else gets a lightly compressed PNG through GetImage()->Save. Neither path cares where the file lands, so a subfolder removed mid-generation just throws. The same holds for the thumbnail save in ScanFolder and for the result save in MakeProcessedPicture.

I'll wrap both branches in one closure and hand it to WriteIntoCache. That helper recognises a failure caused by a missing cache folder, rebuilds the folder privately, and retries. Putting the retry in one shared helper is better than adding a folder check before every save, because the folder can still disappear between the check and the write. The PNG-versus-Save choice stays inside the closure, so a retry repeats exactly the same write. Paths outside the cache, and errors other than a missing folder, should still propagate. The header comment needs a line saying a missing folder is recreated. A test should delete the cache subfolder before saving, then confirm that the file exists afterwards, that the folder is private, and that a save into a read-only folder still throws.